When F1 opens help while a modal dialog such as the password chooser is up, the help window is blocked by the dialog and can't be scrolled or clicked. That makes it useless exactly when the user needs it. Help should stay usable while any dialog is open.

Today ShowHelp in CHelpWindow sets the source page for the context, shows the window, raises it and activates it. Nothing ties the window to whatever dialog is currently modal. Qt's modality blocks input to every window except the modal one and the windows it parents, so the help window appears but can't be used. The help is now a window parented to the main frame rather than a free-standing object. It still isn't a child of the dialog, so it stays blocked.

My fix: after show(), I ask QApplication::activeModalWidget(). If that returns a widget that isn't the help window itself, and both sides have a windowHandle, I set the help's QWindow transient parent to the modal dialog's handle. The show() call has to come first, because a hidden widget may have no native handle yet.

I considered reparenting the widget to the dialog instead. I'm not doing that, because the help would then be destroyed or closed with the dialog, and it must stay owned by the frame so it closes when the main window closes.

Edge cases:
- No modal dialog is open: the call does nothing.
- The help window is itself the modal widget: it is skipped.

The test should open the password dialog, press F1 there, and check two things: the help opens at that dialog's page, and the help can take input while the dialog is up.